Several source files each carry their own small private helper for reading a config value with a default when the global config may be absent. There is `cfgUint` here, a templated `cfg` in the session and pre-serial code, and `key` in the delivery code. They all do the same null-check-and-fallback. Please route every lookup through one shared way of doing this, so the fallback behaviour stays consistent and new config reads don't grow yet another copy.

In this file, `cfgUint` returns `kConfig->as<unsigned int>(key, def)` when `kConfig` is set and `def` otherwise. `cfgInt64` does the same for `long long`. The other files repeat the pattern under different names. I'm replacing the three `cfgUint` call sites with a shared `configOr<unsigned int>` and deleting the local helper. I'm choosing a single templated accessor over a per-type helper per file, because the session and pre-serial code already show the template form is what's needed across types. `cfgInt64` stays for now; it could move later too.

The clamps around the call sites must stay exactly as they are. A zero `fs/prepush_check_timer` still becomes 20, and `fs/max_prepush_down_tasks` of 0 still becomes 1. `fs/prepush_task_interval_sec` is still widened to `uint64_t` before the multiply by 1000, so large values don't overflow. I still need to confirm that the shared `configOr` is declared in a header this file includes, and that it keeps the same null-`kConfig` fallback. Removing anonymous-namespace helpers from several files probably invites name clashes if these files are combined into one translation unit. That is presumably why `lastOf` in the pre-serial code is being renamed. A test should pin down that each key returns its default when `kConfig` is null, and that the zero-value clamps still apply.